The Python `SDK` class is missing the attribute, object and pose calls: `get_object_label_string`, `detect_objects`, `estimate_pose`, `draw_pose`, `detect_blink`, `check_spoof_image_face_size`, `detect_active_spoof`, `detect_spoof`, `detect_mask` and `detect_glasses`. Each has only a numbered placeholder in the binding list. Python users cannot detect objects, estimate or draw body pose, or check blink, spoof, mask and glasses on a face, although the C++ SDK is gaining these operations. They should be callable from Python with keyword arguments and sensible defaults, and they should sit beside the existing face and collection methods.

`defineSdk` registers the methods of the Python `SDK` class in a fixed, numbered order. Ten of those slots hold only comments: 4, 11, 25, 26, 29, 35, 39 and 43 to 45. The C++ facade is getting matching members, `getObjectLabelString`, `detectObjects`, `estimatePose`, `drawPose`, `detectBlink`, `checkSpoofImageFaceSize`, `detectActiveSpoof`, `detectSpoof`, `detectMask` and `detectGlasses`, which forward to the implementation, except `getObjectLabelString`, which calls `ObjectDetector::getLabelAsString`. Nothing exposes them to Python yet, so I fill each placeholder in its numbered position. That keeps the order of the list intact.

Some facade members map straight onto Python because they return values or a single `ErrorCode` and take only inputs. These are `get_object_label_string` as a static, `detect_objects`, `estimate_pose` and `check_spoof_image_face_size`, and I bind them directly to the `SDK` member pointers. Most of the others take out-parameters: `BlinkState&`, score and `SpoofLabel&`, `MaskLabel&`, `GlassesLabel&`. Those don't make a useful Python signature, so I route them through free wrapper functions, `detectBlink`, `detectActiveSpoof`, `detectSpoof`, `detectMask` and `detectGlasses`, the same way `detectLargestFace` and `estimateHeadOrientation` are already done. Those wrappers probably return the error code together with the results. `draw_pose` also goes through a wrapper, `drawPose`, even though the facade method has no out-parameters, so I still need to check what that wrapper adapts. All of these wrappers and the `kDoc...` strings for the ten methods have to exist in this file before the bindings compile.

I'll use descriptive keyword names that follow the existing style: `object_label`, `bounding_boxes`, `filepath` and `landmarks`, `target_face`, `face_box_and_landmarks`, `image_properties` and `active_spoof_state`, and `near_face_landmarks` and `far_face_landmarks`. `detect_spoof` gets a `threshold` defaulting to 0.5, which differs from the 0.4 used by the identify methods. While filling the slots I merge the separate `cls.def` statements into one chain from `detect_blink` through `identify_top_candidates`. It reads the same as the surrounding chains and changes no existing name, argument or default.

Several edge cases come from the facade's documented behaviour. `get_object_label_string` throws `std::runtime_error` for a value outside `ObjectLabel`, and pybind11 should surface that as `RuntimeError`. `detect_objects` returns an empty list when no image is set. `draw_pose` throws when no image is set and returns FAILED when the file can't be written. `estimate_pose` returns one list per person box, adds nothing for other classes, and gives an empty list for a degenerate box. It also rewrites "tmp.jpg" in the working directory, which Python callers should know about from the docstring. Any model that fails to load raises from its constructor, and the next call tries again.

The types crossing the boundary have to be bound already, or need a look: `ObjectLabel`, `BoundingBox`, `Landmark`, `ImageProperties`, `ActiveSpoofStage`, `FaceLandmarks106` and the label enums. The nested vectors also need STL conversion available.

Tests should check that each of the ten methods exists with the stated keyword names and that `detect_spoof` defaults to 0.5. They should check that `get_object_label_string` returns "background" for the first label, and that `detect_objects` returns an empty list before `set_image`. `draw_pose` without an image should raise `RuntimeError`. `estimate_pose` with only non-person boxes should return an empty list. `check_spoof_image_face_size` should return NO_ERROR, FACE_TOO_FAR or FACE_TOO_CLOSE for box sizes chosen around the stage's limits.